Page breaks in RTF files are lost when we read them. A `\page` between paragraphs, or `\pagebb` on a paragraph, currently comes back as at most an ordinary paragraph break, and saving the document drops the break altogether. Documents written by other programs should keep their page breaks in the same places when read, and should keep them again after being saved and reopened.

The keyword table already has a `PageBreak` entry, and `HandleTextWord` ends the current paragraph when a break comes, but only if it is not empty. Nothing records that a new page was asked for, and `RtfParagraphFormat` has no field for it. So `ToBlockFormat` has nothing to turn into a Qt page break policy. I'll add a `PageBreakBefore` flag to the paragraph format. `\pagebb` sets it in `ApplyFormatting` like any other paragraph property, so it lasts until `\pard`. `\page` is different: it affects only the paragraph that follows. Making it a property of the parser state would wrongly carry it forward. Instead, `\page` ends any non-empty paragraph and sets a one-shot `FPageBreakNext`. Both `EndParagraph` and `Finish` OR that into the format they emit and clear it with `std::exchange`. The block builder then sees the flag on the right paragraph, including the last one.

Several edge cases need care. `one\par\page two` must not create an empty paragraph. `\page` mid-paragraph splits the text. `\pagebb` without `\pard` applies to every following paragraph. `\sect` must stay break-free. The writer probably still needs a look so that it emits `\page` or `\pagebb` for blocks whose policy is AlwaysBefore. A test should check paragraph texts and per-block break flags, both after reading and after a write-and-read round trip. It should also check that `\page` appears in the output only when some break exists.